`qv7 paths` only prints plain text, and `list` and `doctor` have their own separate JSON handling. Scripts need `paths` to answer in JSON as well. That answer should give each installed file's role, its path and whether it is present, and it should be shaped like the JSON from the other commands.

Right now RunPaths takes the raw Arguments, rejects any argument with a usage error, and writes quillory::InstalledFilesText() to stdout. So `--json` is refused outright. The other commands are moving to one shared pattern. They take an Invocation and check invocation.json(). In JSON mode they fill invocation.result and leave it to the entry point to write out one document, which now likely also carries a JSON version number. Argument checking moves out of each command, so the empty-args check here goes too.

For paths I keep the text branch exactly as it is. In JSON mode I go through quillory::InstalledFiles() and build a "files" array with role, path and present for each file. Reusing the parsed text would be fragile, so I don't. A test should pin down the keys and the present flag for a file that is missing. It should also check that plain output is unchanged and that stray arguments are still rejected by the shared parsing.